The Convert command's JSON output carries only the report lines and the grid spacing. A script that reads it has no structured way to learn which region was actually written, which typed corners were moved onto whole cells, how many nodes hold no value, or whether the region is a suspiciously wide span across 180 degrees. It would have to parse the text report instead. Those facts should appear as proper JSON fields.

Today the JSON branch of RunConvert writes dlat/dlon from the trailer when a file is written, then the report lines, and nothing about the region. The engine now fills a TCutFacts in result.Cut once the corners are read and snapped. That holds the typed and snapped corners, the no-value count, the first row's latitude and last column's longitude, and the wide-across-180 flag. So the JSON branch only needs to expose these facts. I set region, moved, noValue and wideAcross180 to null up front so the keys are always present and a consumer sees a stable shape whatever the outcome.

moved and wideAcross180 depend only on cut.Known, so they still appear on a range error, where the region can't be cut. region and noValue only mean something for a written file. For region I take south and west from the trailer and north and east from the cut, the same corner nodes as the new "Region written:" report line. For moved I reuse SnapMoved, so JSON and text agree on what counts as moved and a hair of arithmetic on an already whole corner isn't reported. Tests should pin four things: the region values for the five-minute case, a moved corner, a wide region such as west 10 east -8, and nulls for region and noValue when nothing is written.